In the first second after the run control is created, its wait timer is still armed, so every call to wait a few milliseconds returns at once and does nothing. Any loop that polls through those waits, such as waiting for a camera image, then spins without handling events. The Stop click and the timer's own tick never arrive, so the run cannot be stopped. A refused wait should still let pending events through. Run code should also have a way to sleep until an event arrives. Opening and closing a run should be shared with the new sequence runners.

Today WaitMs returns immediately when m_timerWait is already active, without touching the event loop. Right after construction that timer is armed for the first second, so a polling loop such as the image wait, which calls WaitMs(100) over and over, becomes a tight spin. No events are processed, so StopButtonClick never runs and StopRequested never turns true. The timer's expiry is never delivered either, so even the timer can't disarm itself. I keep the refusal, since nested waits must not queue up, but before returning I call QCoreApplication::processEvents once without blocking. That lets Stop and the tick through while still refusing quickly. I'm not making it block, because the caller expects a refused wait to return fast.

The runners also need to wait for a remote start with no timeout. So I add WaitForEvents, which processes events with WaitForMoreEvents and sleeps instead of spinning. I also add a PumpMessages member that forwards to the free function. Because of that member, StopButtonClick now calls ::PumpMessages explicitly. The open and close bookkeeping in BeginRun and EndRun moves into RunSteps::Open and Close, so the new sequence runners share the same code. That needs a check that it still sets the same flags and buttons, and the same row and status.

The tests should pin down three things. A refused wait still runs a pending zero-delay event. A loop of refused waits sees a Stop fired after 100 ms. WaitForEvents sleeps until an event comes and uses almost no CPU.